When an image is opened with more frames than the editor allows, the extra frames are left out. If the user then saves a JPEG over that same file, the JPEG dialog asks only the usual "the output file seems to exist, overwrite?" question. It gives no hint that the frames beyond the cut will be lost for good. The question should say so when the target is such a file. Answering No should also leave the remembered image path as it was, so a refused name is not carried into the next save.

Today SaveJpegDialog::Create writes the typed name into lastImagePath_ (a reference to the settings) before it checks the name. On kAskOverwrite it shows a fixed Japanese question through AskYesNo. If the user answers No, it returns and the dialog stays open, but lastImagePath_ already holds the rejected name. The dialog has no way to know whether the target is a file whose frames were cut at load. The session now keeps a CutFrameFiles record, with Holds(path) comparing file status, and save_rules gives OverwriteQuestionFor and OverwriteQuestionText. The dialog should use those rather than its own literal, so the JPEG path and the BMP/GIF/icon paths word the question the same way.

I'll give the constructor an optional const CutFrameFiles* that defaults to nullptr, so existing callers and tests still build. SaveJpegCommand passes &session.cutFrameFiles. In the kAskOverwrite branch the dialog's own name check has already decided the file exists, so I call OverwriteQuestionFor(true, cut) directly rather than OverwriteQuestionForPath. That way the file-name check does not run a second time. I'll save the previous path at the top of Create and put it back on No. On Yes nothing changes and the branch falls through to acceptance. A null pointer simply means the plain replace question. The header only needs a forward declaration of CutFrameFiles, and the .cpp includes app/save_rules.h.

A test should create a file, remember it in a CutFrameFiles, type its name, and answer No. It then checks four things: the question text is the cut-frames wording, the dialog result is not Accepted, the remembered path equals its earlier value, and the file on disk is untouched. The existing overwrite-only-after-Yes test should still pass unchanged.